The report file's operations do not all read it the same way. HasRecords and ReadRecords load the raw file and ignore the note of records that already left it at a stop (see UploadAllOfType). As a result they can report, return or re-add records that are already gone, while RemoveFirst and Collect see a different set. Most operations also read the file two or three times per call. Every operation should read the file exactly once and see the same records. That view should include the stop note, so that uploaded records are never counted or sent again.

Today HasRecords loads the file with LoadInto on the native path. If that fails, it keeps the file aside, writes kEmptyReport and returns false. Otherwise it checks that the root has a child. ReadRecords calls HasRecords and then loads the file a second time with LoadInto. AddRecord calls HasRecords, then ReadRecords, which is three loads. It then parses the compact text back into a second document just to append the new record. RemoveFirst and Collect call HasRecords and then LoadRecords. So within one call the file is read through two different paths. Only LoadRecords applies the note of records that left at a stop, so HasRecords and ReadRecords answer from a file that may still hold records already uploaded.

The fix is to have each operation call LoadRecords once and make every decision from that document. HasRecords becomes a check that the loaded root has a first child. ReadRecords clears `out`, loads, and returns -1 when the root is empty; otherwise it returns the compact text of the root. RemoveFirst returns 1 and Collect returns -1 on an empty root, as they did through HasRecords before. AddRecord parses the record, appends it to the loaded root and writes that through FileTextOf and Store. The empty case needs no separate branch, because the loaded root is then the reset `<message/>`. I keep the fallback where the combined text is refused: the record alone is wrapped in `<message>`, and if it reads back, the file is kept aside and the record starts a new file.

I could instead teach LoadInto or HasRecords to apply the note themselves. That would keep two load paths that must stay in step and still read the file several times. Routing everything through LoadRecords gives one reader. The code now dereferences RootElement without a null check. RemoveFirst already did that after LoadRecords, so LoadRecords probably always leaves a root. I still need to confirm that it does, and that it performs the keep-aside and reset on a missing or unloadable file that HasRecords used to do itself. Otherwise that behaviour is lost.

Edge cases: a missing file, an empty root, and an unreadable non-empty file, which should be renamed once and reset. Then a file whose records were all noted as gone, where HasRecords must be false and ReadRecords must return -1 with an empty string. On the AddRecord fallback, the document in memory has the note applied but KeepUnreadableAside moves the file as it is on disk; that seems acceptable. The header comment for HasRecords should say that the stop note is applied and that every operation reads the file this way, once.

Tests should pin down the following. With a pending stop note, HasRecords, ReadRecords, Collect and RemoveFirst all exclude the noted records. AddRecord appends to the remaining records, not the raw ones. An unreadable file produces exactly one `.unreadable-` copy and leaves `<message/>` behind. ReadRecords still returns -1 and "" exactly when HasRecords is false.